The report-language test checks that every text read in another language than Italian has no lower-case word, but it does so through a free helper function wedged between the section comment and the test's own comment. I want that check to stand inside the test, with a failure that lists the offending words one by one. A stray include elsewhere in the tests should go too.

Today `lowerCase` splits the collected text on whitespace and commas, skipping empty parts. It keeps each word that has a character for which `QChar::isLower` holds, joins the kept words with spaces, and the test compares the result to an empty string. The helper has one caller. It sits at file scope after the comment that opens the language tests, so that comment and the one about spreadsheet names no longer read as one block. When the check fails, gtest prints a single joined string, which hides where one word ends and the next begins. Putting the check inline keeps the test self-contained and lets me delete the helper outright.

I'll split `read` with the same `[\s,]+` pattern, filter with `\p{Ll}` and compare the result to an empty `QStringList`. A failure then prints the offending words as separate list elements. I'm not passing `SkipEmptyParts` because an empty piece can never match `\p{Ll}`. `\p{Ll}` is the lowercase-letter category, and I take it to match what `isLower` flagged for the texts this test reads. The test should still fail on any word with a lower-case letter and pass on an all-capitals reading. In another test file, the `support/Snapshot.h` include probably has no remaining users, so I'll drop it and make sure that file still builds.